Syncing dives with the internet logbook doesn't work yet. A dive has no identity that holds across installations and the online logbook, and nothing records which central revision a local copy came from, or how far an installation has caught up. Dives, including ones logged before this, need a lasting identity plus revision tracking so syncing can match and reconcile them.

Today tblLog identifies a dive only by Log_Seq. That key is local to one database, so two installations, or an installation and the internet logbook, cannot tell that they hold the same dive. tblDiver already has a Diver_Sync_Key for the internet logbook, but nothing stores how far this installation has read the central dive log. I'll add a 64-character text Log_Global_ID and a long Log_Revision defaulting to 0 to tblLog. Zero means the central side has not acknowledged this copy. On tblDiver I'll add Diver_Log_Revision, also defaulting to 0, for the highest central revision taken in.

Changing the schema table only covers new databases. Existing ones at the current version also need the columns added, so they go into the late-column list that runs ALTER TABLE ADD COLUMN. I won't generate the identity in every place that inserts a dive, because some writers would probably be missed. Instead I'll add an AFTER INSERT trigger that fills a NULL Log_Global_ID with random hex, plus an UPDATE, run on every schema check, that backfills older rows. Both run after the late columns exist, on both upgrade paths. A test should check that upgraded old dives get distinct IDs, that new inserts get one automatically, and that an ID supplied on insert is kept.